Several test sources no longer match what the project's code formatter produces. Long calls are wrapped by hand, includes are out of order, and comment spacing varies. Each formatter run or format check then reports churn in unrelated code. The test files should match the formatter's output exactly, with no change in behaviour.

In the BitmapContext copy-versus-normal test, the `JvBitmapContextCreate` call starts on the `const auto context =` line. Its second line is aligned by hand under the opening parenthesis. The formatter breaks this differently: it puts the whole call on a new line after the `=` with a continuation indent, and aligns the trailing arguments under the first one. I will take the formatter's layout as it is rather than adjust the wrapping by hand. A hand-tuned version would just be rewritten on the next run. The arguments, the bitmap info flags and the assertions stay exactly as they are.

The same sweep has to cover the other test files that have drifted. That includes sorting includes such as the `StandInMakers.h` and `morvane/DisplayControl.h` headers into place. It also includes reflowing long `JvImageCreate` and `makeSolidColorImage` calls and aggregate case initializers, and trimming the extra space before a trailing comment. None of this changes semantics, so no new test is needed. The check is that the formatter leaves every touched file unchanged and that the existing tests still build and pass.